Our dispatch objects hand whatever arguments a late-bound caller sends straight to the method, with no check against the type library. Calls with missing, extra or mistyped arguments should be refused with the usual dispatch error and the offending argument reported, so they never reach the implementation.

Today `DispatchObject::Invoke` rejects a non-null `riid`, loads the type info, and then forwards the caller's `DISPPARAMS` unchanged to `DispInvoke` along with `vtableInfo_`. Whatever a script or late-bound client passes is taken on trust by our dispatch layer before `DispInvoke` runs. I would rather not add argument checks to each method, so I put one checking step in `Invoke`, where every late-bound call passes. It lives in its own header and takes the type info, the dispid, the flags, the params and `argError`. The check may need to build an adjusted copy of the arguments that must outlive the call, so I hold it in a local object for the length of `Invoke` and give `DispInvoke` that object's params, not the raw ones. `hr` loses its `const` so it can hold both results.

The helper probably has to deal with named arguments, the named `DISPID_PROPERTYPUT` argument on property puts, optional and defaulted parameters, and by-reference variants. I still need to check how it treats each one. Tests should cover these cases. They should check that a call with too few or too many arguments fails before any method body runs, that a bad argument fills `argError` with its position, and that correct calls, including property gets and puts, still return the same results as before.